Retrieving or parsing a mail is heavier than it needs to be. A POP3 reply goes through a temporary file, is loaded back, split into a list of lines and then parsed. Large messages are held several times over, and parsing can fail when no temporary file can be made. I want a message held whole in one buffer to be parsed where it lies. Memory already parsed should be given back as parsing goes on, and the result must match what parsing from lines produces.

Today `ParseMessage` fills `Headers` by walking `RawMail` up to the first empty line. It works out the sender, subject, content type and transfer encoding, and then hands `RawMail` to `ParsePart`, moved if `ClearRawMailAfterParse` is set and copied otherwise. The header comment says a `MailError` can come only from failing to make a temporary file. On the POP3 side, `Retrieve` writes the answer to a temp file and `MessageFromFile` splits it into `RawMail`. I split the header-field work into a private helper over a `string_view` and add a public entry that takes one raw text in CRLF, LF or CR form, plus an optional `ReleasableBuffer` whose pages are released once parsed. `ParseMessage` then joins `RawMail` and runs the same path, so the two cannot drift apart. Separate logic for lines and for text is what I want to avoid.

Edge cases follow from this. An empty text parses to nothing. `RawMail` is filled only when `ClearRawMailAfterParse` is false. Because of the join and re-split, a `RawMail` entry that holds a line break now counts as several lines. Once pages are released, the buffer's content is no longer usable. `EncodedLines` remains only for encoding on send. Supporting pieces are needed too: `SplitLines` on a `string_view`, in-text header search and skip helpers, `ParsePart` taking a release callback, and POP3 taking out stuffed dots in place. The fuzzer should abort whenever the JSON of the line parse and the in-place parse differ.